This benchmark fixture opens and closes its raw Firebird attachment with its own hand-written connection code, duplicating what the shared benchmark helpers do. It should rely on the shared helpers, so every benchmark connects and disconnects the same way and connection settings live in one place.

Right now the Fixture constructor builds a DPB by hand through the util interface's XpbBuilder, with SYSDBA, test::kPassword and the WIN1252 lc_ctype. It attaches through the dispatcher and disposes the builder and status wrapper itself. The destructor builds a second ThrowStatusWrapper just to call detach on plainAtt. The benchmark helper header already has bench::attachPlain taking a path and returning an IAttachment, so this fixture repeats it. Before I swap it in, I need to confirm that attachPlain uses the same user, password and WIN1252 charset. If it doesn't, the benchmark's text handling would quietly change.

There's no shared counterpart for detaching yet. Rather than leave the destructor as a one-off, I'll add an inline detachPlain next to attachPlain. It gets the master through fb_get_master_interface, calls detach and disposes the status. The constructor then becomes a single call to attachPlain(tmp.path()) and the destructor a single call to detachPlain(plainAtt). Other fixtures with the same copied code can probably move to these helpers too. A check should confirm the benchmark still attaches, runs its queries and detaches cleanly at teardown.